The delivery benchmark's numbers cannot be compared with its floor. Each delivery's clock starts only after the update has committed, so the capture trigger and the commit are left out. The floor measures a different thing: plain notifications committed on one connection and read by a single listener, however many receivers there are. The members case also signs in with no session, so the per-delivery session check is never really exercised. I want the clock to include the commit. I want the floor to run the same update and fan it out to as many listeners as there are receivers. I want every member to sign in on a real session of their own.

Today `deliverOne` executes the update of the appointment first and only then starts its `QElapsedTimer`. The timed span therefore begins after the commit has returned, and the capture trigger's work and the commit fall outside it. `ListenNotifyFloor` calls `listenNotifyFloor` with the count. As its comment says, that commits as many notifications on one libpq connection as there are receivers and waits until one other LISTENing connection has read them all. So the floor's work is a bare NOTIFY, not the update whose trigger the gateway actually depends on. Its fan-out is one reader, not N. Dividing a delivery by that floor mixes two costs and leaves out a third.

The members case has its own gap. `subscriberToken` for `Tokens::OwnMembers` passes an empty session to `tokenFor`. The gateway's read runs a `not exists` lookup in `auth.sessions` over the readers' session ids, which probably means tokens carrying real sessions. With no session claim, that check probably does not do the work a real member's token would cause. The benchmark should measure a member signed in on a session that exists.

My plan has three parts. I will start the clock before the update is executed and pass the update's SQL and params in right after `clock.start()`. I will seed one sign-in session per member, with ids from the `dddddddd` prefix in a new `memberSessions` list. They go in with one insert that pairs two JSON arrays by ordinality, unlike the owner's sessions, which all take the owner's one id, and each member's token then carries its own session. For the floor I will drop the NOTIFY loop and run the very same update. The helper opens as many warmed connections as there are receivers, LISTENing on the capture triggers' channel `brisq_realtime`, and waits until each one has read its announcement.

To keep the floor and the delivery truly identical, I will move the update into a free function, `updateOfTheAppointment`. It returns a `DbStatement` whose notes come from a static counter, so each call produces a new value wherever it is called from. The floor helper takes that function as a callable, so it needs a new or reworked support function, `changeToListenersFloor`. Its signature takes the backend, the count, the channel and the statement producer, and I still need to write or check it. The local `round` counter in `deliver` goes away because the shared function replaces it.

Fan-out to N listeners raises a connection limit. With `kMostSubscribers` listeners open alongside the gateway's REST and realtime workers, its own listener and this program's connection, the default database limit probably will not hold. So right after `backend.start()` I will ask the backend to allow `kMostSubscribers + 200` connections through `allowConnections`. The extra 200 is headroom for the gateway and this program, and I will leave a comment saying so. Whether the bench backend can change that setting after starting still needs a look when I write the call. The file's header comment also has to describe the new clock, the member sessions and the new floor, and the `OwnMembers` enum comment needs the same update.

To check the work, the floor at each count should see exactly one announcement per listener per update and fail clearly if a listener misses one. In the `OwnMembers` case every seeded member session should exist, so that all subscribers still receive the change. The printed ratios then compare like with like: the same update, committed inside the clock, reaching the same number of readers.